The number tests only read each sample as a whole text or inside a text, never as a line followed by more text in the buffer. Yet readers of files use line shortcuts that read the common number shapes several bytes at a time. The tests should confirm that a sample reads the same value in that position too.

In expect, each sample is already read on its own and inside a text, and both results are compared bit for bit. Neither case has readable bytes after the number, so the fast paths that read words at a time when more buffer follows are never reached by these tests. A wrong value from those paths would pass unnoticed. I want to add one more reading. I append a newline and then a long run of digits, an exponent and a fraction, so that any over-read would swallow digits if the number's end were misjudged. Then I call parse_number_prefix on the whole buffer.

The check only applies when the stop pointer lands exactly at the sample's length. Samples that the prefix parser would end early are not this case's concern. When the parser does stop there, the value must have the same bits as got. A mismatch counts as a failure, and the message says "reads otherwise as a line", following the existing ones. The fuzz check_number elsewhere probably gets a matching padded comparison.